The single-window hand-over socket goes wherever Qt's runtime location points, even if another user owns that folder or it is open to others. It should only go in a folder the user owns that nobody else can enter. If no such folder exists, starting should fail with a clear message.

Today `RuntimeFolder` just returns `QStandardPaths::RuntimeLocation`, and nothing checks who owns that folder or who can enter it. Since the socket's folder decides who can stand in for the window, I want a platform helper, `PrivateFolder`, that creates the folder with mode 0700 and accepts an existing one (`EEXIST`). It then checks with `lstat`, not `stat`, so that a symlink is rejected rather than followed. The path must be a directory owned by `geteuid()` with no group or other permission bits. I reject a badly set up existing folder rather than chmod it, because it may belong to someone else. Paths with an embedded zero byte are refused through `HoldsZeroByte`, since `c_str()` would silently cut them short.

Alongside it I add `StampOf`, which fills a `TFileStamp` with size, nanosecond mtime and owner uid, probably for callers that compare a file's identity. It follows links and returns false on a missing file. On the caller's side, `RuntimeFolder` tries `XDG_RUNTIME_DIR`, then a per-uid folder under the temp path, then a cache subfolder, and otherwise throws. Tests should cover these cases:
- a fresh path is created with 0700;
- a 0755 folder, a symlink to a folder and a NUL-bearing path are all refused;
- `StampOf` fills every field and fails on an absent file.